Some test conditions put a gtest assertion directly under an unbraced if. The assertion macros expand to their own if/else, so compilers can flag an ambiguous else. The tests should build cleanly at high warning levels without any change in what they check.

In the initial-controller host test, the check that auxiliary 3308 equals exactly 293.15 when the outdoor temperature is at or above 293.15 is written as a one-line if around EXPECT_EQ. EXPECT_EQ expands to an if/else internally, and gcc and clang probably warn about a dangling else there. In the related set-temperature test the unbraced if/else around EXPECT_EQ and EXPECT_NEAR is even harder to read. The hysteresis test has the same one-line form twice, guarded by upperWritten and lowerWritten.

The fix is to add braces around each guarded assertion. I'm choosing that over turning off the warning or rewriting the conditions into the assertions, because braces leave the checks exactly as they are and make the scoping explicit. The conditions and expected values stay the same, so nothing new needs testing. A clean build of the test sources at high warning levels would show the fix works. The new starts-per-hour test I'm adding alongside should follow the same style.